Some blazons make the charge parser hang, for example "Azure bend between two mullets or", "Azure lion cotised" and "Azure lion in chief and in bend". When a group is dropped because it has no count, parsing never finishes. These inputs should parse to an end instead: drop the bad group and read on.

The parse loop calls ApplyRules on each word. When a rule drops a group because it has no count, it can return without advancing s.wordPos and without completing a group, so s.groupIndex stays the same. The next pass then reads the same word in the same state, and the loop never ends. I don't want to hunt down every rule that can drop a group and make each one advance the word. Instead I'll record wordPos and groupIndex before ApplyRules. If afterwards the group index is unchanged and wordPos is not past the recorded word, I skip one word. This covers "bend between", "lion cotised" and a stump without a count in one place. A rule that returns Stop still returns at once, before the skip. The check uses <= so that a rule that moves backward also cannot loop.

The tests should pin both the termination and the result. For "Azure bend between two mullets or", the uncounted bend is dropped and the two mullets still take the positions they would have after a bend. For "lion cotised" and "lion in chief and in bend", the group output should be empty. Separately, the fuzzer needs its dictionary built from the charge word lists as well as words.tsv, so that it reaches these paths.